When the in-process picture split is called with no piece ranges, it fails with "the picture is shifted", which is misleading and wrong: having nothing to cut is not an error. It should simply return no part files. The split's progress also throttles its reports by hand, copying what other reads need. It should report in whole-percent steps through the shared throttling used elsewhere.

Today split_in_process puts three conditions into one check: a nonzero carrier.syncMs, non-empty carrier.timestamps, or empty ranges. Any of them returns fail("the picture is shifted"). The first two really are about a shifted picture. An empty ranges vector just means there is nothing to write, and reporting it as a shift misleads whoever reads the error. The empty case also has to be caught before anything else runs, because the code reads ranges.front() and ranges.back() to compute from and span. So I'll check for empty ranges first and return an empty PartFiles. I won't open the Matroska head or touch the carrier at all in that case. Any caller that relied on getting a failure there probably still needs a look.

For progress, the frame callback keeps a local reported value and calls progress whenever the fraction moves at least 0.01 past it, capped at 1.0. That is the same pattern a packet-by-packet read needs, so I'm moving it into a small PercentSteps class next to StageProgress. The class holds the ToolProgress, ignores calls when it is empty, and keeps the same 0.01 step and the 1.0 cap. The split then just calls steps((frame.seconds - from) / span).

Tests should pin down three things. Empty ranges give empty PartFiles with no error. A shifted carrier with ranges still fails with the same message. Progress calls rise by at least a percent each time and never go above 1.0.